Pressing Go in the editor should still leave the program back in the directory it started in once a run finishes, but the morph run itself should not be the one deciding that. The run should write its frames in the current directory and stay there, so other callers stop having to clear a "home" setting to keep it from moving. A run that never starts, such as one whose start frame is after its end frame, should leave the current directory untouched.

Today RunMorph carries a home directory in its settings and changes back to it when the run ends. That ties the render core to the editor's idea of where the program started. The Run fixture sets settings.home in SetUp. Several worker and animation tests clear it by hand so the run stays where it is. I want to drop home from the run settings. RunMorph then writes in the current directory and stays there. The existing test of the return becomes a check that the current path is unchanged after the run, and that the tables are gone where they were written. Returning to the start-up directory becomes the job of GoMorph, the only caller that needs it. Putting that step in the editor keeps the core free of UI state.

The edge case is a run that never begins, for example Start_Frame 2 and End_Frame 1. GoMorph should change directory only after a run actually happened, not on that early exit. The editor test pins both cases: the same scratch directory, a subdirectory made current, then Go. After a one-frame run the current path must be the start-up directory. After the refused run it must still be the subdirectory. The subdirectory must hold exactly MORPH001.TGA in the first case and nothing in the second. I need to check where GoMorph gets the start-up directory from. It probably comes from something recorded at program start, which the test fixture then sets to the scratch directory.